Test scripts can create files, fill them with text, hex or a given number of bytes, and mark them read-only, but they have no way to print what a file actually contains. That makes it hard to see, in a script's console output, what an action wrote to disk. I want a script command, `show-file PATH`, that takes one path and prints that file's contents quoted. If the file cannot be read, it should be a clear script error.

The file-commands source has helpers that create and modify files: RunMakeFile and the hex and byte variants, and RunMakeReadOnly. A file helper that reads bytes already exists. ReadFileBytes opens the path with CreateFileA for shared read, reserves space from GetFileSizeEx, reads in 64 KiB chunks, and returns nullopt when the open fails. It is file-local to the expectation commands, where FileBytes wraps it and throws "cannot read". Rather than copy that reader, I'll move it into the file commands. I'll declare it in the shared header next to the file-command declarations, which now needs `<optional>`, and keep its comment there. The expectations source keeps calling it through the header.

RunShowFile takes Words[1], calls ReadFileBytes, and throws ScriptError with the line number and "cannot read " plus the path when it gets nothing back. Otherwise it prints a line: "file", the quoted path, "holds", and the quoted content. I'll register it in the command table with exactly one argument, so the dispatcher enforces the count. An empty file should print an empty quoted string, not an error. Binary content goes through Quoted, so how control bytes look depends on that function, which is worth checking. Tests should cover three cases: showing a file made with make-file returns its text, an empty file prints an empty quoted string, and a missing path raises the read error on the right line.